The print-layout tests, and the sources and tests around them, are not formatted the way the project's formatter wants. Lines run past the column limit. Wrapping varies from row to row in the data tables. Some spots have double blank lines. Short function bodies sit on one line in some files and not in others. Include order doesn't match what the formatter expects. As a result, any later edit drags unrelated whitespace changes into review. I want these files brought into line with the formatter so that running it leaves them untouched, and nothing in behaviour or test expectations changes.

The file is a QTest suite for the report engine: docking, margins, paper sizes, grid cell rectangles, visiting order, print statuses, line widths, text placement and failure messages. It compiles and checks what it should. The trouble is only layout. Many data-row statements run well past the width the other code keeps to, such as the docking comparisons against `right->pageRect()` and `fill->pageRect()`, the `QVERIFY2` message in `textPlacement`, and the lambdas passed to `setOnPrintPanel` and `setBeforePrint`. Continuation lines for `QTest::newRow` are aligned one way in some rows and another way in others. Two places have a doubled blank line between helper functions in the anonymous namespace.

I'm not going to hand-tune these. I'll run the formatter over the file and accept what it produces, because that is the only way the file stays stable: the next person who runs it gets no changes. That means taking some results I wouldn't choose by hand. For several failure rows whose `Step` lambdas span several lines, the trailing `<< int(LightRep::...)` now hangs under the `<<` of the `newRow` line, while the message stays after `})`. Most of the `QStringList` initialisers in `statuses_data` come out as aligned columns. Each of these is the formatter's own output, and second-guessing it would just be undone on the next run.

The include block changes too. `core/print/LightRep.h` moves to the top, probably because the formatter treats it as the main header for this test. Since the headers should be self-contained, reordering shouldn't affect compilation, but a build will confirm it.

Other files need the same treatment in the same pass, or the tree stays half-formatted. The grid panel source has one-line bodies such as `LRGridPanel::setColCount`, `cellSize`, `resized` and the `LRSubPanel` constructor and destructor, which get expanded into braced blocks. The class-pages test has `rowTop`, its aligned trailing comments and long `newRow` rows. The CLI print test has `line()`, its `kNames` table and long `cli({...})` calls. I'll run the formatter across the whole set rather than pick at single hunks.

The risk is in the string and number literals inside the data tables. Reflowing must not split, merge or reorder any literal. A mistake there would silently change an expected log order in `statuses_data`, an expected row list in `lineWidths_data`, or a Japanese error text in `failures_data`. I'll check that the expected lists keep the same entries in the same order, for example the `full` log and the twelve rows for the double line at 600 dpi. I'll also check that no Japanese text was altered. The `Step` lambdas and the `grid` helper must keep their capture lists, and in the column and row loops the values 58 and 101 still decide between "<no error>" and the range messages.

No new test is needed, since nothing observable changes. The proof is that the existing suites behave exactly as before: every data row has the same name and the same expected values. The other proof is idempotence: running the formatter over the changed files a second time produces no further edits. If either fails, a literal or a row was disturbed and I'll look at it before going further.